Every container class in the kx object system declares its methods three times: as a vtable struct of function pointers, as static member declarations, and again as a hand-written ownTable list of override and abstract registrations. These lists drift apart easily; kxSet, kxMap, kxMultiMap and others each spell theirs in a different order. I want each class's methods declared once, with its dispatch table derived from that single declaration.

Today the kxSet implementation file defines kxClassDef<kxSet>::ownTable. It runs KX_OVERRIDE_METHOD for read, write, create, assign, clone, destroy, the item operations, setCompareFunction, getSize, push, pop, empty and find. The header separately lists kxSet_VT pointers and static declarations. Now that kxSet_METHODS in the header enumerates the same entries, each tagged OVERRIDE, OVERRIDE_AS or NEW, and KX_MEMBERS expands them, the hand-written ownTable becomes a second source of truth. It has to go, probably because the macro machinery now generates the override registration itself. Keeping it would likely mean a duplicate definition. The same removal applies to kxMap, kxHashTable, kxSequenceContainer and kxMultiMap. In kxSequenceContainer, sort and invert were KX_ABSTRACT_METHOD, so that class's method list needs an abstract tag for them.

The method bodies stay as they are. Their signatures still need a check against what the X-macro expects. clone is the sensitive one: it takes the derived type as destination, so it is declared with OVERRIDE_AS. Tests should confirm that a kxSet's push, pop, find, empty, clone and read/write still dispatch to kxSet's functions through the base class pointer, and that the abstract slots stay abstract.